The video probe frees its library objects by hand: the decoder context, the working frame and packet, the picture buffer, the cached pictures and the opened input. Each has its own free call on each path, plus a boolean that says whether the input is ours. A missed path leaks and a repeated one frees twice. Closing a file also leaves the frame, packet and picture buffer alive until destruction. I want every object released exactly once, on every path including failures, in a fixed order: pictures, then decoder, then input. A probe destroyed after the libraries are unloaded must touch nothing.

Today TAVProbe keeps raw pointers. decoder_ is an AVCodecContext*, frame_ and packet_ are plain AVFrame*/AVPacket*, pictureBuffer_ comes from av_malloc, and each CachedPicture holds an AVFrame* cloned from the decoder's output. The destructor returns early when Av().av_free is missing. Otherwise it calls CloseFile, then frees the buffer, frame and packet by hand. CloseDecoder calls avcodec_free_context under the codec lock. OpenDecoder's failure branch does the same for its half-built context. CachePicture and ClearPictureCache loop over entries calling av_frame_free. In the base class, ownsInput_ decides whether CloseFile and the base destructor call CloseInputFile. So every free is a separate line that has to stay matched with its allocation, and with a bool.

The shared owner header already has unique_ptr owners whose deleters call the library's free functions: codec context, frame, packet and input context. I'll have it state that an owner gone after the library was unloaded leaves its object alone. Using those owners moves the "exactly once" and "not after unload" rules into one place. They can replace the early return on av_free and the avformat_close_input check in the base destructor. The one kind missing is a plain av_malloc block, so I'll add an av_free-backed owner for uint8_t[]. The probe header only forward-declares library types, and the owners' deleters live in a .cpp, so the public header can hold them without exposing library headers.

Order matters, so I'll write it out in CloseFile instead of relying on member destruction order. Cached pictures share the decoder's buffers, so ResetPicture runs first, which probably also empties the cache; that still needs a check. After that go frame_, packet_ and the picture buffer. The pictureData_ and pictureLinesize_ arrays point into that buffer, so they get zeroed with it. Then the converter is reset, then CloseDecoder, then the base CloseFile, which drops the input. The destructor then reduces to CloseFile. CloseDecoder keeps the codec lock around decoder_.reset(), because the context was opened under that lock. OpenDecoder's failure path does the same: reset under the lock. A null context is a no-op there, so the null check can go. In the base class, ownsInput_ goes away. OwnsInput() becomes "openedInput_ is non-null". OpenFile hands the context to that owner before it sets input_. AttachInput leaves the owner empty, so CloseFile only lets go of an attached input and never closes it. CheckSeekable switches to OwnsInput().

Some edge cases. In StorePicture, I reset the old buffer before taking the larger one, so two blocks are never held at once. Dropping old cache entries now only needs the erase, because the frames go with their entries. A frame clone that fails returns null into the owner and clears the cache as before. CodecDescription in the text helpers also frees a context by hand. It can take the same owner, and it needs no lock because that context is never opened.

Behaviour changes in one respect: frame_, packet_ and the picture buffer are now freed on every CloseFile, not kept until destruction. ReadNextFrame already reallocates frame_ and packet_ when they are null, and StorePicture regrows the buffer because pictureBufferSize_ is reset to zero. A reopened file should therefore work unchanged. Any use of pictureData_ after a close now finds nulls instead of stale pointers.

Tests should cover: open, decode forward, step back through the cache, close, reopen and decode again; a codec that fails to open leaves no leak under a leak checker; an attached input is not closed by CloseFile or destruction, and seeking on it still throws the "handle is readonly" error; closing twice is harmless; and a probe destroyed after the libraries are unloaded does not call into them.